Importing photos is slower than it should be. On a fresh heap, roughly a fifth of each photo's CPU time goes to first-touch faults on small pages. Also, when an import ends, handing freed heap memory back to the system stalls the calling thread, often the window's, for tens of milliseconds. Imports should run faster and end without a UI hitch.

Today TfBufferPool::keepFreedMemory keeps decode blocks in the heap below a 256 MB mmap threshold, with a 512 MB trim threshold. Every fresh 4 KB page still faults on first touch, and trim() calls malloc_trim(0) synchronously on the caller's thread. My fix is for the first reserve() of an import to grow the heap by the budget in chunks under the mmap threshold. I madvise each chunk's whole 2 MB pages with MADV_HUGEPAGE and free the chunks untouched, so later buffers are carved from large-page room. The trim threshold then has to sit above kMaxBudget, or glibc would return that room straight away.

I need a new member, m_heapPrepared, so the heap is prepared once per import, and trim() resets it. The malloc_trim call moves onto QThreadPool, and the header comment must say the release now happens on a pool thread. Sanitizer builds and non-glibc builds skip the advice. A test should check that the flag is reset by trim and set again on the next reserve.